The graphics view has two drawing faults. When the scene is drawn into the view, objects can come out wrong or missing, because each object is drawn twice at the same depth and the second, shaded pass loses the depth test. Status messages written while the scene is being drawn also stay hidden until something unrelated redraws the window. Both passes should draw correctly, and those messages should appear promptly.

set_gl_state turns on GL_DEPTH_TEST and depth writes but never sets a depth function, so OpenGL's default of strictly-less probably applies. The scene draws every object twice: first a depth pass, then the shaded pass at the same depth. With strictly-less, the shaded fragments fail against the depth values they themselves just wrote, so the shading is dropped. Changing the comparison to GL_LEQUAL lets equal depths pass while still hiding what is really behind. I don't want to offset geometry or clear depth between the passes, because that adds precision trouble or throws the depth pass away.

The second fault comes from timing. Messages written during draw_scene_into arrive while the window is partway through its own drawing, so they only show on the window's next draw. I don't want to redraw from inside draw_scene_into, since we are already drawing there. Instead, ViewPixels gets a window_changed flag that is set when a scene draw finishes, plus graphics_view_take_window_changes(), which returns the flag once and clears it. The window-side caller, which still needs writing, checks it after drawing and asks for one more redraw. That redraw has to reuse the kept pixels rather than draw the scene again, or it would set the flag again and loop. I need to confirm that in the caller. The flag is set even when no message was written, which costs at most one extra redraw. graphics_view_forget_pixels resets the whole struct, so it clears the flag too. Tests should check that the take function returns true exactly once after a scene draw, false after a forget, and that the shaded pass is visible when drawn at equal depth.